At start-up the program can need to tell the operator several things at once: a crash report to send, a database that was set aside, a server out of reach, a fatal database error. Piled on top of each other, one can hide another, and a fatal error whose only answer ends the program can close it before the crash-report question gets an answer. Each question or message should appear alone, and the next should appear only once the one before is answered, in the order they were raised.

In OnStart the database error is reported before the crash report is offered, and that error's only answer ends the program. With several dialogs raised in one pass, the operator may see only the top one, or quit before reaching the others. I am reordering start-up: the log-failure report first, then any set-aside notice, then the crash-report offer, and the database error last. That order only holds if the dialogs themselves take turns. So I need to check that AskOperator questions and ClsMessageView::Show messages go into one shared line, with at most one modal child on the host at a time. If a message skipped the line, it would sit over a waiting question and the ordering in OnStart would be empty.

The message view is a single shared instance, unlike questions, so it is the likeliest to escape the queue. The test should mix the two kinds on purpose: a question, then a message, then a second question. Ordering among questions alone would not prove enough.

The new QuestionViewTest case raises "Diagnostics", "Connection" and "Error" in that order. It checks that the host holds exactly one modal child and that the active one is titled "Diagnostics". It then clicks "No", the button at index 1, and expects "Connection" alone. Next it clicks the message's OK button, found from the message's position plus the button's centre, and expects "Error" alone. Two small helpers keep the test readable. One is an answer handler that always returns true so the dialog closes. The other reads the active modal's title through ClsDialogView, giving "(none)" when there is none. Checking the count after every step pins down that a later dialog never appears early.